The `serve` command always announces itself, and nothing on the command line turns that off. Add a `--no-announce` switch so a user can run the server without it advertising itself. Announcing should stay on by default so that existing setups keep working as they do now.

Today the serve parser fills an options struct with `listen`, `allowed` and `offOnDisconnect`. `offOnDisconnect` is a plain switch that defaults to false. Announcing is probably unconditional right now, so there is nothing to read and nothing to turn off. I'll add an `announce` field that defaults to true and a `--no-announce` switch that clears it. That matches how `--off-on-disconnect` works: a bare flag with no value. A negative flag keeps the old behaviour whenever the switch is left out, which a `--announce` switch would not. The code that actually starts announcing still has to check this field, and the usage text probably needs the new switch as well.

In the tests, the plain parse (which listens on 127.0.0.1:5025) should leave `announce` true. The "told" parse takes two `--allow` entries plus `--off-on-disconnect`. I'll append `--no-announce` there and expect `announce` to be false. That also shows the switch works alongside the other flags and still lets all the other fields parse correctly.